Many tests assert on exact error or debug log text even when the behaviour they check is already visible through return values, sent scripts or files left untouched. Rewording a log message then breaks unrelated tests. Tests should check only observable behaviour, and should match log text only where the log line is the whole behaviour.

In this file, GetHTMLPagesStayInsideTheWebRoot opens a LogCapture and, after the loop over escaping page names, expects an Error entry containing "contents could not be loaded or json error ". The thing that matters is already pinned per page: run returns no strings for every attempt to leave the web root. The log assertion only ties the test to a message's wording. So I'm dropping the capture, the assertion, the LogCapture include and its using-declaration. The loop stays as the real check, with the page name streamed into each failure.

The same cleanup runs through the other suites: ServerCom, WebSocketManager, plist import, XML value reading, reset and dispatch exceptions. Test names that promised "AndLogs" lose that part. Some cases stay, such as the empty-query uuid error, silently ignored unknown words and the detached-view binding. There the log line, or its absence, is the only observable effect, and each gets a comment saying so. That way a later reader won't strip them by mistake.